When a planet track is drawn with date labels turned off, none of its marks gets a label, so the chart shows a trail of discs with no name. Even without dates, the track should still say which body it belongs to, with the name shown once beside the first mark drawn.

In `SolarSystemLayer::track`, the loop over `marks` draws a disc for every visible mark. For any mark with `year == 0` it skips labelling. The first dated mark gets the name plus its date through `wideText`, and later dated marks get the date alone. When date labels are off, presumably every mark has year 0. That means `named` never becomes true and the body's name is never written. I want to keep the name on the first dated mark when there is one. If there is none, the first mark that was actually drawn should carry the name alone. I'll record the coordinates of the first visible mark, and after the loop I'll write the name there if `drawn && !named`.

The label offset `dx` depends only on options and the disc, so I'll compute it once before the loop. Invisible marks are skipped before I record anything, so the fallback position is always a drawn one. If nothing is visible, no label appears. The header comment on `track` needs to describe the fallback. The existing test already checks that dated tracks don't print a bare "Mars". I'll add a case with `dateLabels = 0` that expects exactly one "Mars".